Some test sources have drifted from the project's formatting rules. Long lines in the Ruffle movie tests run past the column limit. A few comments and parameter lists are misaligned. One include sits in the wrong group. There is also an unused helper in the style tree fixture. A format check over the tests would flag all of this. The test sources should come back into line with the formatter with no change to what the tests do, so that formatting checks pass and future changes stay readable.

In the Ruffle movie test there are three lines that run too long. One is the lame command that encodes the tone MP3. Another is the RuffleMovie initializer inside EveryStyleLooksAndSoundsAsComposed. The third is the push of hex button colours built from button_position and bytes_to_hex. I'll break each one where the formatter would, and leave the expressions and arguments exactly as they are. Nothing about how the movies are built or checked should move: same scale of 4, same colours, same click list, same "plain" sound. I'm not hand-styling these in another way, because the point is that rerunning the formatter leaves them untouched.

Other test files change alongside, for the same reason. The style_sets initializers get rewrapped, and the nested ternary picking "sam", "ind" or "sin" gets aligned. The page-movie test gets wrapped lines, and its own header include moves to the top. le32 is split across lines. The RuffleMovie member comments and play_in_ruffle's continuation indent are aligned. StyleTree's movie_with looks unused. I should grep for callers before dropping it rather than assume.

There is no behaviour to test. The check is that the formatter makes no further edits, the tests still compile, and they still pass wherever Ruffle is available.